The paint benchmark no longer fits how the panel is painted. It still sets the lamps and marks by their fixed places in the painter's element list and hands over a single readout string. The painter now takes the host's per-element results instead. The benchmark should paint the same kind of results a real pass produces, cycling lamps, marks and readout as before. Its timed loop should measure painting only, not the setup of each pass.

Today the benchmark sizes a vector of doubles to the painter's element count. It then assumes elements 1 to 3 are the lamps and 4 to 6 the marks, writing 0.0 or -1.0 into them each iteration, and passes that vector and a readout to Paint. Paint now takes a pointer to a PassResults whose entries carry an image index and text per element, so this code no longer compiles. Its positional guess also duplicates the knowledge the painter just dropped. I want the benchmark to build its results the way the panel's own state maps onto the chain, so I'll use the panel helper from the flying code (PanelResults with PanelSpeeds lamps and marks). I still need to check how it handles a chain with fewer icons than expected. The old loop guarded that with size checks.

Building a PassResults per iteration would put copying and formatting into the measurement. So I'll precompute the passes and index them by pass modulo the count inside the loop. I'll make 24, because 24 is a multiple of both 8 and 3. That way the three lamp bits and the pass-mod-3 mark and readout step through all their combinations, much as the unbounded counter did. A lit lamp now means the bit is set, as it did before when it gave 0.0. What needs pinning down is mainly that the benchmark still paints and keeps Frame pixels alive. The painter tests carry the correctness checks.